The FFT, spline and wave resampling only build where `long double` has a 64-bit significand, and a static_assert rejects every other compiler. I want the same bit-exact results on those targets too, with no change to the numbers on x86.

Today the FFT header and the spline header each carry a static_assert on LDBL_MANT_DIG, and the FFT code runs everything in `long double` through a local `Ext` alias with a `Round` helper. The sine table, the butterflies and the power spectrum all depend on those 64-bit intermediates. On MSVC or ARM, `long double` is just a double, so the build is blocked. I'll take the extended type from a shared ExtendedU.h as TExtended and move the FFT arithmetic into templates in fftDetail.h, the way the spline already uses Build<T> and Evaluate<T>. I'm not adding a plain-double fallback, because the spline comment already says plain double loses about one knot in five.

The one value that needs libm is sin(pi/N). A soft extended type has no x87 sine, so under MORLIX_EXTENDED_IS_SOFT I'll hard-code the rounded double, and I'll expose it as TFFT::SinPiOverN so a test on x86 can compare it with the x87 result. Other callers need updating too. The resample step in ReadWave and the spline test's InexactKnots<long double> should both use TExtended. The tests should pin down that the knots still come back exactly and that the hard-coded constant matches the x87 sine.